In a story cutscene, pressing Skip just as a slide runs out does not skip. The slide ends while the button is still held, the cutscene moves on to the last slide, which has no Skip, and the release clicks nothing. The player then has to sit through a slide they tried to skip.

The cutscene scenario in the program driver only sends an instant click, so it can never catch this. It should hold Skip across the first slide's end, report which slide is showing when Skip is let go, and still reach the main menu. That would guard the fix against regressions in a real run of the pack.

Right now the cutscene scenario reads the first slide's caption and then calls `d.ClickButton("SkipButton")` in the same step. That is a press and release with nothing in between, so no timeline frame ever runs while the button is down. The failure needs the slide's timeline to reach its end during a held press. Before the cutscene fix, `OnSlideFinished` moved to the next slide at that moment. The last slide has no Skip, so the release found no button under it.

The cutscene code now defers the slide end while one of its buttons holds the widget manager's capture, and acts on the release. To exercise that, the driver has to go through the real input path. I want a pointer press on the Skip widget, frames running, then a release. `ClickButton` probably sidesteps the capture entirely, so it can't stand in for this. I'll use `PressPointer` and `ReleasePointer` at the Skip button's centre, which I get from its widget's absolute position plus half its width and height. A small helper returns false when the button or its widget is missing.

Timing is the other issue. Waiting for the slide to run out naturally would cost up to `kLongestSlideFrames` of the run and would land at an unpredictable frame. Instead I'll find the first slide's timeline with `TMenuCutscene::FindTimeline` on "Slides.Slide00". I'll wind it with `GotoFrame` to five frames before its "finish" named frame, then press. If there is no timeline or no Skip button, the step fails loudly rather than silently doing the old click.

A separate step then waits until three things hold: no input is pending, the timeline has stopped playing, and at least twice those five frames have passed in the step. That way the press has landed and the end has certainly been crossed. Only then does it say "slide when Skip is let go:" with the current slide, and release at Skip's centre. If Skip has vanished by then, there is nothing to release over and no release is sent. The following step's wait for `ID_MAIN` will then fail, which is what I want. The existing step after it still expects the main menu with no cutscene on the stack.

The scenario list at the top of the file describes each flow, so the cutscene entry should now say the skip is a press held across the first slide's end. I need the `TButtonEx` header for `GetWidget`. The program-flow test should then require "slide when Skip is let go: 0" alongside the existing lines, and its comment should note the old behaviour of showing the last slide. Slide 0 at release proves the end was deferred; reaching ID_MAIN proves the click acted on that slide.

The unit test on the cutscene player should pin down the cases the driver can't cheaply cover. A held Skip should skip. A held Next should show the last slide, not trigger Play at the same spot. A release away from the button should click nothing, and the slide should then move on by itself. The driver run is the end-to-end check against the real pack's layout and timelines.